A mapping can be pointed at a loaded sample only by the sample loader, so a mapping the editor owns has no proper way to take one. Separately, the waveform view and the mapping tab both read and clear the one note-on flag, so whichever reads second misses the note. Each view should see every note-on.

Today `KivSampleLoader::pointMappingAt` does all the work of handing a sample over. It sets rate, path, the sample pointer and length, keeps or resets the view window, and sets display scale, normalisation gain and `sampleChanged`. An editor-owned mapping on the message thread would have to copy that logic. So I am moving it onto the mapping as `setLoadedSample` and having the loader call it. Null means no sample: the pointer, length and rate go to zero and `sampleChanged` is raised.

The window keeps its bounds when the length is unchanged and otherwise spans the whole sample. The old code sent an out-of-range start to the last frame. I am clamping it into range instead. An end below frame 1 or past the last frame still opens the whole sample. A silent sample needs a check: it should keep unity gain and the default scale.

For the flash, I am giving the tab its own flag, `noteOnFlagTabs`, that a voice sets alongside `noteOnFlag`. `reset` has to clear it, and the state-reset test table should list it. Tests should pin the taken rate, length, name, gain and scale, the silent case, the null case, and the window cases for kept and changed lengths.